MP3 files that carry more than one ID3v2 tag at the start do not open or play correctly in the MP3 converter. This happens when a tagger writes a new tag in front of the old one. Text stored inside a tag can also be mistaken for audio. A UTF-16 title begins with FF FE, and FF FE "H" 00 reads as a Layer I header at 32 kHz. The converter should pass over every leading ID3v2 tag. It should start at the frame a decoder would treat as the first one, not at a chance header in tag text, so that these files play their real frames.

Today OpenMp3AcmConverter reads a single ten-byte ID3v2 header at offset 0 and sets the skip to the tag size plus ten, adding ten more when a v2.4 footer is flagged. scan_frames then takes the first FF byte followed by a byte with the top four bits set as the first frame. From there it walks frame by frame and does not resynchronise past a bad header. Two things go wrong with the files described. First, a second tag right after the first is treated as data. Second, a UTF-16 byte order mark followed by a character parses as a valid Layer I header, so the scan locks onto tag text. It then probably stops at the first frame of another rate, or refuses outright, and the real Layer III frames are never reached.

Skipping the tags is one part of the fix. I will loop: seek to the current skip, read ten bytes, and stop if the read fails, the position reaches file_size, or the bytes do not start with "ID3". Otherwise I add the syncsafe size and the footer. The skip >= file_size check keeps a nonsense size from sending the loop past the end.

Skipping tags alone is not enough, because the same false header can sit in junk that is not a well-formed tag. The test row with only the six UTF-16 bytes before the frames shows this. So the choice of first frame has to work the way decoders choose it. A sync counts only if its header parses and another frame sync sits exactly at header plus frame_bytes. That next header must have the same layer, low_rate and frequency, or be damaged. A damaged next header still counts as a lead, because the walk itself refuses it later; this keeps today's refusal of damaged streams. I considered resynchronising past bad headers instead. I reject that, because other data can hold a sync with a bad header by chance. A bad header before any good one should still mean "no MPEG data", and the search for a first frame stops at the first bad-header sync.

Edge cases come next. A file that holds only one frame has nothing to lead to, and the check refuses a next header that would pass usable_end. For that case I keep the first good header as a lone fallback and return it when no leading frame turns up. If nothing good comes before usable_end, the result is -1, as now.

To keep this readable, I will pull the sync search into a helper that seeks and reads by itself and returns the header position or -1. Because of that, the trailing stream_seek at the end of the walk's loop is no longer needed. The lookahead check seeks elsewhere, so every sync search must start with its own seek. The walk then starts from the found first frame, with position set to header plus four after each sync, and is otherwise unchanged.

Tests should pin down these cases:
- In the frame-scan table, an ID3v2.3 tag followed by an ID3v2.4 tag with UTF-16 frames gives data at the combined tag length, with the same byte and sample counts as the untagged frames.
- The bare UTF-16 prefix gives data at offset 6.
- The existing rows still hold: the single-frame 128 and 129 byte cases, and the footer and no-footer rows.
- The decoding tests play a LAME CBR file behind the two tags as its gapless reference.